Scanning a file for embedded signatures keeps a record of every hit it reports, just to tell each row where its parent begins. On files with huge numbers of hits, memory grows without bound. Rows should still name their parent's offset, but memory use should not grow with the hit count.

Right now ScanJob's onHit callback pushes every hit's offset into a local `offsets` vector. That vector lives for the whole signature scan. When a hit arrives with a `parent` index, the callback looks the index up, after checking that it is non-negative and below `offsets.size()`. The resulting offset is passed to writeRow as `inside`. The scan only ever uses this vector for that lookup. The hit sink that decides parentage already holds the open, still-enclosing hits on its stack. So the sink can record the parent's offset next to its index when it assigns one.

I'll have the sink's open entries carry their offset and set `hit.parentOffset` alongside `hit.parent`. The callback then just forwards `hit.parentOffset` to writeRow, and the vector and bounds check go away. A hit with no parent leaves `parentOffset` empty, as `inside` was before. I'm assuming `parentOffset` is an optional std::int64_t on SignatureHit; that still needs a look. Tests should check that nested hits report the right parent offset and that top-level hits report none.